An SNMP set request that carries several bindings has to be all-or-nothing: either every binding takes effect or none of them does. With the runtime MIB as it is today, each set is applied and final on its own. The hook fires at once. So if a later binding in the same request fails, the earlier ones stay applied and have already been seen outside the MIB. The MIB needs a way to apply a group of sets provisionally and then keep or undo them as one. It also needs a way to say in advance, without changing anything, whether a set would be refused outright.

The Mib interface today offers Get, GetNext, Set and GetReg, and MemoryMib's Set stores the value at once and calls the set hook before returning. net-snmp drives a set in phases: RESERVE1 checks, later phases act, and any failure should lead to an undo. Our interface has nothing to map those phases onto. I can't check a binding without applying it, and I can't take one back once it is applied. I want the SNMP agent's handler to validate every binding first and then apply them inside a transaction that it commits or rolls back at the end of the request.

I am adding this to the base Mib as virtuals with harmless defaults rather than to MemoryMib alone. The agent talks to kxrt::CurrentMib() through the interface, and a MIB without transactions can simply return false from BeginTransaction. CheckSet defaults to KX_SNMP_NO_ERROR. In MemoryMib, a journal records the first image of each row touched (null if the row didn't exist) and the scalars of each group touched, so rollback restores them. CreateRow, RemoveRow, RemoveRowsUnder, ApplyStatus and ApplySet must all record before they mutate. Hook calls are held and delivered only on commit, so console lines run from the hook never see a change that may still be undone. Gets inside the transaction do see the new values. Transactions don't nest. Clear() during a transaction is not undone, and I will document that.

Tests should pin down several things. A rollback restores modified, created and deleted rows, including child-table rows removed under a parent. It also restores scalars. Hooks fire only on commit, once per set. CheckSet rejects unknown, read-only, wrong-type and out-of-range bindings without changing anything.